When the client loses its messaging connection while online and reconnects, everything it queued during the outage is sent right behind the relogin. Until the server answers the relogin, it takes only small packets and only a few of them from that connection, so the backlog can be refused. The queue should wait for the relogin answer before it is sent.

Today, in TzpClientMgr::OnEstablished, an ssOnline session sends a kRelogin and then falls through to clientSocket_->SetConnected(true). That opens the queue at once, so every packet that built up while the connection was down goes out before the server has accepted the relogin. On the server side, an unauthenticated connection takes only small packets and a few of them, so this backlog is exactly what gets refused. For the relogin case I return right after SendLogin and set a flag, awaitingRelogin_, declared in the header next to state_. OnReloginReply then clears the flag and calls SetConnected(true) before any other handling. That means the queue is released on any relogin answer, not only when packet.Succeeded() is true or state_ is still ssOnline. The plain kLogin path stays as it is.

OnClosed must clear the flag next to SetConnected(false). Otherwise a connection that drops before its reply arrives could leave a stale flag, and a later reply could wrongly open the queue. A test should check four things. Queued packets stay held after a reconnect while online. They go out once the relogin reply arrives. A close before the reply resets the flag, and the next connection waits again. A relogin reply that arrives when no relogin is pending does not change the connected state.